The main window has a fixed design size, and on screens smaller than that it can overflow the available area. Scaling it down must not leave stale drawing behind when the fan carousel turns. Separately, the `--metrics=ADDR:PORT` option is parsed but never reaches the application window. An empty value should still let Metrics.ini decide.

Today `main` builds the `QApplication`, sets quit-on-last-window-closed to false and goes on to the desktop file name and logging. Nothing checks whether the window's design size, `MainViewRules::kWindowWidth` by `kWindowHeight`, fits the screen. I want to ask `WindowPlacement::fitScreen` to fit that size once the `QApplication` exists, so screens can be queried. It has to run before any window is created. That probably means it sets up scaling rather than resizing a widget afterwards, but I still need to check what it does. I skip the call when `line.headless` is set: there is no window then, and a display may not even be present.

The metrics part is plumbing. `StartOptions` gains `metricsListen`, and I fill it from `line.metrics`, next to the headless and minimized flags, before `Aurivent` is built. Whether the command-line parser already produces `metrics` still needs a look. Tests should pin down two things. The window's position must match `WindowPlacement::place` on a 1366x768 desktop. And after each carousel turn on a scaled window, the backing store must equal a fresh `grab()`, so scaling leaves no stale pixels.